A teacher who opens a class or student page without being signed in, for example from a link on the scoring tool's upload-result page, gets the sign-in form. After signing in they land on the home page and have to find that page again. The form should remember the page that was asked for and return there after a successful sign-in, including after a wrong password. A return address that is not one of this site's own pages should lead to the home page instead.

Today `refusal` takes only the route, the message and the account. When the route has `kSignInPageRefusal`, it renders `html::signInPage(text, account)`, so the form has no idea which page was refused. Both call sites in `check` (the missing-field refusal and the failed-authentication refusal) go through it. So the fix belongs here: `refusal` also needs the `PageRequest`, and both call sites pass it along.

There are two kinds of refused request. A GET to a page is the page the person wanted. I rebuild its address from `request.path` and its fields with `html::askedAddress`, but I leave out `kAccount`, `kDigest`, `kUsername` and `kPassword`. After signing in, the session does their job, and they should not be copied into a hidden field or a Location header. A refused POST is a failed sign-in. Its form already carried the return page in the new `next` field, so I take that value and pass it through `html::returnAddress` before putting it back in the form. That way a value that is not under the score pages becomes the home page. An empty `next` stays empty, so no hidden input is written. The sign-in descriptor has to accept `next` as an optional field, or the POST would be refused for an unknown field. The successful sign-in handler also has to redirect to `returnAddress(next)` instead of the home page. That handler is probably in another file and still needs a look.

Tests should check several things. The form for a class page and a student page carries a `next` that starts with the path followed by `?`. A refused attempt gives back the same `next`. A good password returns 303 with exactly that Location, and the page then shows with the session cookie. Another host, a scheme, a backslash and an empty value should each send the person to the score home page.